When the printer's device information file is missing or names no default paper, making the driver's default record silently does nothing. Callers then carry on as if they had a record. The job-start and merge paths, and the driver-default conversion, hand back whatever happened to be in the buffer. Those paths should report that no record could be made and leave the caller's buffer alone. Separately, a record that validates should come back declaring exactly this driver's sizes, so that anyone copying it by its declared size copies exactly the 1384 bytes it holds.

Today MakeDefaultDevMode returns void and simply returns early when the DifMapping fails or the default paper id doesn't resolve. StartingDevMode falls back to it last and reports Driver, and ResolveDevMode relies on that, but neither can tell that the buffer was never filled. The CDM_DRIVER_DEFAULT branch of DrvConvertDevMode copies a zeroed record out as if it succeeded. The paper check is also too loose. It rejects only paperId == 0, but the paper getter matches on the low 16 bits and copies every paper for 0. An id such as 0x10000 would therefore overrun the one-record paperRecord buffer. I want to test (paperId & 0xFFFF) == 0 instead.

I'm making MakeDefaultDevMode and ResolveDevMode return bool rather than adding a separate "is the file there" probe. A probe could race with the actual read, and the maker is the only place that knows it failed. StartingDevMode keeps its DevModeSource return. When even the driver defaults fail, it leaves `record` untouched and still says Driver. ResolveDevMode turns that failure into false with `output` untouched. DrvConvertDevMode sets ERROR_FILE_NOT_FOUND and returns FALSE. Other callers of these functions probably need a look to handle the new return.

ValidateDevMode will force dmSize to the public size of 220 on any record it accepts. IsOwnDevMode already pins dmDriverExtra to 1164, so the declared total becomes exactly the record. Stores that go by the declared size then never under- or over-copy. Tests should cover these points:
- a missing device information file leaves the output buffer unchanged and yields false or FALSE;
- a default paper id with zero low bits is rejected;
- an accepted record with an odd dmSize comes back with 220.